Several sale tests type the seller, condition and client codes by hand, pressing Enter after each, and repeat that same six-step sequence again and again. Tests that must type the header while dialogs interfere, without asserting that the sale opens, should do it through one shared fixture step, so the sequence lives in one place.

Right now `AbreVenda` sets up its own scripted dialogs, types the three codes into `Ed_Vend`, `Ed_Cond` and `Ed_Cli` with Enter after each, and then asserts `Venda.Aberta` is 1. Tests that need the typing without that assertion can't reuse it. `TheConsumerDocumentReachesTheSale` is one case: it supplies its own `dlg` expectations and checks `DocumentoConsumidor`. `ASaleDoesNotStartOverRowsItCouldNotGiveBack` is another, because it expects an exception from a lock. So both copy the six lines by hand.

I'll split the typing out of `AbreVenda` into a fixture helper with the same defaults of "5", "1" and "7". `AbreVenda` keeps its `ScriptedDialogs` and its assertion and calls the helper. Giving `AbreVenda` a flag instead would mix the two jobs. The consumer-document test passes "9" as the client. The helper must not create its own dialog scripting, since callers set up their own. The tests' existing checks stay as they are.